Enumeration name info and small text helpers are bound up in the property-table header and its implementation. TEnumInfo, the KIV_ENUM macro and the Boolean enum info live alongside the RTTI machinery. Case-insensitive compare, lower-casing and trimming are written out again, in slightly different forms, by the property code, the font code and the INI reader. Code that only needs enum names, or a case-insensitive compare, has to pull in the whole property system or write its own copy. I want one shared home for enum names and these text helpers, so every module behaves the same.

Right now the type-info header declares TEnumInfo, EnumInfoOf(bool*), the GetEnumName/GetEnumValue wrappers and the KIV_ENUM macro. Its source file carries private SameText, Lower and Trim helpers in an anonymous namespace. The font code has its own Lower and also defines DecodeUtf8 there. The INI code has UpperChar and SameName. These copies differ in detail. SameText and Lower go through std::tolower, which depends on the locale. SameName folds only ASCII a–z. Trim uses std::isspace, while the INI Trim uses its own IsBlank.

I'm moving the enum pieces out to EnumInfo.h and including it from the type-info header, so anything using TEnumInfo or KIV_ENUM keeps compiling without source changes. The type-info header also picks up <memory>. I'm not leaving forwarding copies behind, because a second definition of EnumInfoOf(bool*) or of the macro would clash. The text helpers go into a shared Text.h. Call sites switch to LowerCase, SameText and TrimAsciiSpace, and DecodeUtf8 leaves the font file. TrimAsciiSpace works on string_view, so StringToSet can trim a substring without copying it first. The INI file still keeps its own Trim for now.

Edge cases I need to watch: the shared SameText and LowerCase should probably be plain ASCII. That matches the INI behaviour and removes the locale dependence, but I still need to confirm what Text.h actually does. Enum name parsing must still drop empty entries from a trailing comma. It must return -1 for an unknown name and an empty string for an out-of-range ordinal. Tests should pin down:
- case-insensitive Value lookup on a KIV_ENUM type
- the Boolean info reading "False, True"
- StringToSet with brackets and surrounding spaces
- INI section and key matching that ignores case
- font cache keys that ignore name case